The ISAPI read-ahead buffer box on the ISAPI extensions page accepts 0 and any other number without limit. mod_isapi refuses a 0-byte buffer, so a saved 0 can stop the server from starting. The box should take only values that Apache accepts.

Today txtISAPIReadAheadBuffer is declared with a default NumberRange{}. As far as this declaration goes, that checks only that the text is a number, with no bounds, so 0 gets through to the written ISAPIReadAheadBuffer line. mod_isapi refuses a 0-byte buffer. The fix belongs in the declaration itself, which already carries the number constraint. I give it an explicit range from 1 to 2147483647, the largest signed 32-bit value, so the existing number-box validation refuses the value while the user is still on the page. Special-casing 0 somewhere in Apply would catch it only after the fact.

The other declaration options stay as they are: the label, the help, TipSource::None and the focus tooltip. A comment notes why the lower bound is 1. A test should type 0 into the box the way a user would and expect it to be refused, then check that 1 and 2147483647 are accepted. It should also check that 2147483648 is refused.